When an editing session closes with a padding policy, the page count it reports is the count after padding to the bottom of a page. Callers cannot tell how many pages the user actually wrote. The same holds for the finishFile path. Both results should report the written page count alongside the final one, so consumers can show or check real content length. The unused lastStoredFile accessor on EditingSession should also go.

In the close path, `pages` holds the page count computed before the try block. When `m_policy.padToPages > 0`, it is overwritten by `padToBottomOfPage`, and only that padded value goes out through the `closed(pages, characters)` signal. The pre-padding value is lost. I'll capture it as `written` before padding and pass it as a third argument to `closed`. That means changing the signal's declaration and any slots connected to it, which I still need to check. Changing the meaning of `pages` would instead break callers who rely on the padded count, so I'm adding a value rather than replacing one. If no padding happens, `written` simply equals `pages`.

`FinishedDocument` gets a `writtenPages` field in the header. `finishFile` strips trailing empty paragraphs and sets `writtenPages` to the stripped page count, since it does no padding. `lastStoredFile` has no remaining use, as far as I can tell, so I'm deleting it along with its header declaration. I should confirm nothing else calls it. A test should close a session whose padding policy grows the page count and check that `closed` carries both the padded and the original counts. It should also check that with no padding, or through `finishFile`, the two counts match.